The called VCF does not mark which records are array (scaffold) sites whose phased genotypes were copied into the calls, and which were imputed. Users want to tell them apart with a standard VCF filter such as a bcftools INFO expression. Earlier-call readers must still accept such files.

Today an Answer holds the alleles, probabilities and class count. Nothing records whether the site came from the scaffold, so write_vcf_record cannot say so. I'll add a boolean on Answer, defaulting to false so existing construction stays unchanged. The writer appends a TYPED flag to INFO when it is set, and write_vcf_header declares it as Number=0, Type=Flag so bcftools reads it without a warning. I chose a per-site flag over a separate list of positions because the Answer is already what the writer iterates over. The code that copies scaffold genotypes into the results probably needs to set the flag; that still needs a look.

While I'm in this header I'll also tidy the open_aux_input declaration. Its comment and parameter now describe a "what" used in a "Can't open ... : reason" message, matching the reworked implementation. The header gains a line, so the #CHROM and record line indices in the called-VCF tests shift by one. Tests should check three things. The golden plain.vcf has TYPED on exactly the scaffold positions in its range. TYPED and untyped records together account for every record. And -initial still reads that file.